An update that succeeds on disk can still fail to have its records saved. When that happens, the in-memory records know about the new version, but installed.json on disk still names the old one. At the next start the folders and the records disagree: the new files sit where the records say the old version is.

The next start should undo such an update. The previous version should be back exactly as it was, and nothing of the update should remain, including any bookkeeping the install left in the support folder.

Today the engine's install keeps a copy of the previous install folder and restores it only when a later step inside the install itself fails. Once the install returns successfully, that copy is gone or committed. If installed.json cannot then be written, nothing can return the disk to the state the saved records describe. The new install journal is meant to close that gap. It names every staging folder before it is made and every rename before it is done, and what was set aside is only deleted when the journal is finished after the records are saved. A start that finds an unfinished journal can compare it with the saved records and roll back.

I want a coordinator-level test that reproduces the real failure rather than calling the engine directly. I install and settle Glow 1.0, snapshot the install folder, and keep the bytes of installed.json. Then I replace installed.json with a directory so the save after the 1.1 update must fail. The install still settles and the store reports 1.1 in memory. After that I remove the directory and put back the saved 1.0 bytes, which is what the next start would read. Then I replay the journal as a fresh start does.

The test should pin two things. First, the install folder's tree snapshot equals the 1.0 snapshot exactly, so the rollback restores the previous version's files and not just the record. Second, no `.install-journal-*` file remains in the application support directory, hidden files included, so the replay consumes the journal instead of leaving it to be replayed again. The test needs the journal header for `replayInstallJournal`.